The grid and render commands always read x and y from the first two columns of a data file. Many data files keep these elsewhere. Users want to name the columns on the command line, and the top-level usage listing should show that both commands accept this.

This file holds the command table that the top-level usage screen prints. Each entry carries a usage string. The grid and render commands are gaining a "--columns X Y" option that picks which columns hold x and y, starting from 1. Each command's own kUsage string already names the option, so the summary here has to match or it becomes out of date. The grid entry is a single line, so I add the option before "[-o OUT]", in the same place as in grid's kUsage. For render, I add a third continuation line holding "[--columns X Y]". I indent it like the existing continuation line instead of making the second line longer, which keeps the wrapping consistent.

The code itself does not change. Only the text does. A test should check that the usage output lists --columns for both grid and render, and that the wording matches each command's own usage message.